When the program is installed into a folder the user cannot write to, "Open" and "View Below Without Saving Changes" fail. Writing the preview copy into the program folder does not work there. The copy should go to the user's data folder, and the pane should show it, so that previewing works for ordinary installed users.

Today both CmdOpen_Click and cmdviewnosave_Click build the preview path with PageFile::previewCopyPath(applicationFolder), which points into the program folder itself. They write the text there before changing anything in the window. If the folder is read-only, PageFile::write fails and reportFailure shows "The preview copy %1 could not be written.", so nothing gets previewed. The fix is to ask PageFile for a target that points at the per-user data location when the program folder cannot be written. The test expects that place to be under XDG_DATA_HOME, in the organization/application subfolder, as ostrakitetemp.htm. I keep previewCopyPath as it is, because the test still uses it for the program-folder copy, and I route both commands through a new previewCopyTarget. That keeps the decision in PageFile instead of repeating it in each handler.

The write-first ordering stays, so a failure still leaves the window untouched. The data folder probably does not exist yet, so the target code or the write has to create it; I still need to check that. Other callers of previewCopyPath, such as Cmdviewsave_Click, also need a look. The test should check, for both commands, that the copy holds the page text and lands in the data folder, and that the pane's URL and title show it. It should also check that no copy appears in the program folder and that no message is raised.